The golden-run replay test keeps its conventions to itself: where the stored runs live, how keys files named in a record are found relative to that folder, which environment variable means "rewrite instead of compare", and how a record's name becomes a valid test name. A second kind of replay test is coming that also works from the golden folder and watches game state after each tick. Both must agree on these rules, or a keys file or a rewrite request would behave differently depending on which test runs it. The rules should live in one place, and today's replay test should behave as before.

Right now the replay test file holds every golden convention itself. A file-local `kGoldenDir` is built from `VANTOR_SOURCE_DIR` plus "tests/golden". `Replay` starts argv with "--headless" and "--trace", then adds each stored argument, putting the golden folder in front of any that ends in ".keys". `ReplaysAsRecorded` checks `std::getenv("VANTOR_UPDATE_GOLDEN")` to decide between rewriting and comparing. `GoldenNames` lists the folder, and the instantiation lambda turns every non-alphanumeric character of a name into an underscore.

The headless runner is gaining an `afterTick` callback that gets the tick number and the form. That is probably for a test that inspects live state during a replay and draws its runs and keys files from the same folder. If I copy these four conventions into that test, the two copies will drift. A keys path fix or a renamed variable would then reach only one of them. So I'm moving them into a shared support header under a `golden` namespace: `golden::Dir()`, `golden::Argv(args)`, `golden::Updating()` and `golden::TestName(name)`. This file then calls them in place of its own copies. I'm using functions rather than a shared constant path so the header holds no global object whose construction order matters. `GoldenNames()` runs during test registration, before main, and it now reaches the folder through `golden::Dir()`.

Argv building is the one place where behaviour could quietly change. The shared helper should produce the common base, "--headless" and the resolved arguments with keys files prefixed by the folder. "--trace" stays specific to this test, because the state-watching test probably doesn't want trace output. So I append "--trace" after the helper returns, which moves it from second place to last. I still need to confirm that `app::ParseOptions` doesn't care about order for a plain flag like this. I also need to confirm that `golden::Argv` really does put "--headless" first, since this file no longer states it. The keys rule should match exactly: a suffix test on ".keys" and a path joined onto the folder.

Once a namespace is called `golden`, the local `Record golden` in `ReplaysAsRecorded` would not hide it inside that function, because the name before `::` is looked up only among namespaces, types and templates. So `golden::Updating()` would still name the namespace. Still, I'm renaming the local to `stored` everywhere in the test, in the size assertion, the per-window hash loop, the tick arithmetic from `hashEvery`, and the `full.lower_bound` walk. Nothing about the comparison itself changes.

The name sanitising has to match the old lambda exactly, with the same `std::isalnum` test on the unsigned char and the same underscore. Otherwise test names shift and any filters that select runs by name break. The update path should still save through `Save(path, Header(path), now)` and skip with the "rewrote" message. The difference is only that `golden::Updating()` now decides that, and it should still read the same environment variable so existing workflows keep working.

For checks, the existing stored runs should all still pass unchanged. Any run that uses a keys file confirms that the folder prefixing still works through the helper. `GoldenDiffTest.NamesTheFieldAndEntity` doesn't depend on these helpers and should stay green. It is worth a small test of `golden::TestName` on a name with dashes and dots, and a check that `golden::Argv` leaves non-keys arguments alone while rewriting only the ".keys" ones. Both tests then share one definition for each of these behaviours.